The settings dialog creates the sizers that hold some grid rows' controls and wants to delete them itself. Today the conditional grid keeps those sizers in its rows and deletes any that are still attached when it is destroyed, so the dialog cannot tear them down without a double delete. The grid should let the caller take a row sizer back, whether that row is shown or hidden, and it should go on laying out and being destroyed without that sizer.

Today a qmConditionalGrid row can hold either a window (`control`) or a sizer (`controlSizer`, with `controlIsSizer` set). In RebuildVisibleRows the grid detaches every row, then shows or hides each control sizer through `ShowItems`, and adds it back to the grid bag when its row is visible. A sizer still sitting in the grid is deleted along with the grid, so the caller has no way to own it. I want a method that takes a sizer pointer and finds the row holding it. If there is one, it detaches the sizer from the grid and clears the row's `controlSizer`, then returns true. It returns false for nullptr or for a sizer no row holds. I will detach no matter what `detached` says, because a stale flag must not leave the sizer inside the grid. I am keeping `controlIsSizer` set rather than moving the row to `control`. That means both sizer paths in RebuildVisibleRows, the show/hide one and the Add one, need a null check on `controlSizer`. The row then just shows its label with no control.

The test should release the sizer of a shown row and the sizer of a hidden row. After each release, GetItem on the sizer should return null, and a second release should return false. It should also check that a stranger sizer and nullptr return false. Finally it should make a row visible again, lay out, and destroy the frame without crashing.